The help text for `dump --out` and `render --size` shows a generic `TEXT` placeholder. That tells the user nothing about what to type. The help should say that `--out` takes a file, where `-` means standard output, and that `--size` takes a width-by-height value, with defaults of `-` and `1600x1000`.

The JSON that `dump` writes should open by stating its kind, so that someone reading it can tell at once what the document holds.

A command whose last option is missing its value should still fail with exit code 2 and name the problem.

The help test keeps a table, kCommands, of the words each subcommand's help must contain. For dump it expects "--out TEXT=-", and for render "--size TEXT=1600x1000". Those strings pin down the generic placeholder, so once the options carry meaningful metavars the expectations become "--out FILE=-" and "--size WxH=1600x1000". The defaults stay `-` and 1600x1000 as before. The option declarations in the CLI source need the matching names, and I still need to check whether other commands' `--out` should read FILE as well.

DashIsStandardOutputForEveryOutput checks how each output begins when `--out -` goes to standard output. The dump case currently expects the JSON to begin with a "devices" member. Now that dump leads with the kind, the expected start becomes `{`, a newline, two spaces, and then a "kind" member with a string value. Only the prefix is pinned, not the kind's value, which keeps the test stable if the kind strings change. Restore probably reads this field too, so I'll check that it still round-trips.

In WrongArgumentsAreNamedWithExitTwo, the helper run probably appends something after the given arguments, such as a data location. That would hand a trailing option a value it should not have and hide the "missing value" case. Switching these cases to runBare passes the arguments exactly as written. The test should still assert exit 2 and that stderr contains the named item, so a last option without its value is reported rather than quietly absorbing an appended argument.